After creating a database with "New", it stays empty and searches find nothing until the user remembers to run an index. Offer to index the new database right away, covering only that database and not whatever other databases happen to be ticked.

Today IndexRows walks the catalogue rows in display order and picks a row either by its SheduledRun flag when run.ScheduledRun is raised, or by its Active tick for a manual run. A freshly created database is added checked, but a manual run would also take every other ticked database, which is not what "index it now" means. So I want a third selector. While a member holds a RealName, a manual run takes only the row with that RealName. I set it around a call to BitBtnIndexDBClick, so the existing run path, guards and EndRun stay the same. I clear it on both normal and exceptional exit. The call does nothing if indexing is already active or the name is empty. A scheduled run still wins over the name.

The New dialog has to report the RealName it created, cleared each time it is shown. The caller asks the user only when the dialog succeeded. A test should check that only the named row is indexed whatever the other ticks are, and that the filter is gone afterwards.